The bench's "listen" measure crams the listening run's CPU cost, key-down-to-wire latency beside other clients, and the shortest tap it hears under load into one run. The CPU cost should be a measure of its own, with key-down and taps runnable separately (as `--only keys` and `--only taps`), so each can be run and read alone.

The comment on MeasureListeningRun still promises four things: idle CPU share, CPU share on the keyboard and on an IO24 module at wire pace, key down to both frames on the wire compared with a minimal client and the spinning loop, and how short a tap is still heard under load. I am splitting latency and taps into their own measures, registered in the bench's measure table beside "listen". What remains here is cost only: CPU of the whole started process with the window idle, during a keyboard run with no key down, and during an IO24 run against a module at 9600-baud wire pace, next to a bare write/read loop on the same module. Keeping one bundled measure would mean latency and tap work run whenever only CPU is wanted, and probably sharing rigs in ways that blur each number.

The comment must say "whole process" because ProcessCpuSeconds reads every thread's schedstat. That helper moves out of this file's local scope into the shared process header so the new measures can use it too. The listening-run code still needs a look to drop its latency and tap rows. A check should confirm that `--only listen` yields only the three CPU rows plus the bare-loop row.